The menu bar decides which item the mouse is over, for hover and for clicks, by reading the live cursor position instead of the point carried in the mouse message. When the cursor and the message disagree, hover and selection come out wrong. Both should follow the point the message reports.

Today WM_MOUSEMOVE calls cMenuBar_TrackHover(), which runs cMenuBar_HitTestCursor(), and WM_LBUTTONDOWN also calls cMenuBar_HitTestCursor(). So both ignore lParam entirely and use the current cursor, which may have moved since the message was posted. The fix is to split the client-space loop out of cMenuBar_HitTestPoint into a cMenuBar_HitTestClient(POINT) and have TrackHover take the item number from its caller. I'll decode lParam with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, which keeps coordinates signed. The plain LOWORD macro would turn positions left of or above the client area into large positive numbers.

The timer tick is the one caller without a message. It also has to catch the mouse leaving the window, so m_cTmr_ThatTime keeps using the cursor. The tests currently send lParam 0 and rely on SetCursorPos. They need a helper that sets the cursor and also sends the matching client point, including a point outside the window. That case pins down that an off-window move and click give hover item 0 and selection 0.